The Rebuild-or-Cancel question for a full bookmark re-extraction pops up at a moment the user did not choose. Keys typed at that instant, such as a search's Space or a field's Return, answer it, and it steals keys from a row being edited. It can also appear during a quit. The question should wait until no field holds typed text. Stray keys should not answer it. A quit should close it as Cancel. The count should say "bookmarks" rather than "titles".

Today the flow connects `rebuildPlanned` with a queued connection and calls `rebuildAsked` when the run is still current. That only defers the question past the run's own step. Nothing keeps it from opening while a table field holds typed text, where it would take the field's keys and end the edit. Nothing holds it back during a quit either. The session already has a landing gate that work which lands waits behind. So I route the question through it too, with a helper declared next to `rebuildAsked` that takes the run and an ask callback. It posts to the event loop, then calls `landings().land`. If the gate passes at once, it asks there. If it had to wait, it re-posts so the question still gets a turn of its own and never runs inside a field's close. At a quit it drops the question and cancels the run.

The rename from titlesLost to bookmarksLost also touches the run's signal, `ExtractionPlan`, and the plan the flow fills, and the wording "bookmark(s) of Slot 2". Tests should pin several things: keys typed as the question shows do not answer it, then Return and Space answer Cancel. Also, no question appears during a quit, and a quit that is taken back asks it afterwards.